The test confirming that the text-only command loads neither the window module nor Qt Quick treats finding libQt6Core in the loader trace as evidence that tracing works. A text job should not need Qt at all, so this sanity check should rely on a library every run loads.

The test runs QZ_PRINTER_EXE with "emit-text" and LD_DEBUG=libs, then expects the trace to contain no mention of qz-printer-window, libQt6Quick or libQt6Qml. Before those negative checks it asserts that "libQt6Core.so" appears, which only shows the tracing is live as long as the text path still pulls in Qt Core. We want a text job to start like a small C program, and a separate loaded-libraries test will list libQt6 as heavy. Once Core stops loading, that positive check would fail even though the trace is fine.

I'll change the marker to "libstdc++.so", which a C++ program always maps, so the check still fails if LD_DEBUG output were empty. I'll keep the run setup and every negative check as they are. The test then shows two things: that the trace was produced, and that the window and Quick/Qml libraries are absent from it.